When results are published from a test run, the relative specifications still get their coefficients recomputed, but so do the actual values of their restrictions. The publishing code then has to save each restriction's ActualS and ActualQ beforehand and put them back afterwards. That is fragile, and it probably still reports the restrictions as changed even though nothing changed. A test run should form the relative series and leave restrictions completely alone. Separately, the currency update after an edit should report each motion that goes stale as it happens, without a before/after snapshot of the whole project.

Today computeRelativeCoefficients always runs to the end. It sets the relative coefficients and ResultsCurrent from the two absolute motions, notifies the relative header with ChangeFlags::Results, and then walks its TRestr children calling ComputeActualValues. publishResults wants the series but not the actual values on a test run. To get that, it collects every restriction's ActualS and ActualQ, calls the function, and writes the saved arrays back. Any notification or side effect inside that loop still fires. The restore also depends on those two arrays being the only state ComputeActualValues touches, which I'd rather not rely on.

I'll give computeRelativeCoefficients an actualValues parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns right after the header's Results notification, before the restriction loop. publishResults then drops the keep vector and passes !test. I prefer this over refining the restore, because skipping the work is simpler and cannot miss a field. I'll update the header comment to say that a test run skips the actual values. Any other callers of computeRelativeCoefficients still need a look, but the default should leave them unchanged.

In updateCurrency the stale lambda takes a TPaintObj pointer and clears ResultsCurrent. Notifications are deferred: a before vector records ResultsCurrent for every TPaintObj child of the project, and a final pass notifies the ones whose flag differs. Nothing here ever sets a motion current, so "differs" can only mean "went from current to stale". That is exactly the moment stale sees it. So I'll make stale take the Node, cast it to TPaintObj itself, and return false for null or already-stale nodes. Otherwise it clears the flag, calls notifyChanged with Results, and returns true. All of this stays inside the existing ChangeBatch on the project.

The callers then pass nodes: hn for the absolute headers, an, bn and rn for the relative pass, and rn->parent for group members. Because stale checks for null, the separate rn->parent != nullptr test goes away. There is one subtle point in the relative pass. The current code deliberately evaluates stale on a before b and rel, so that a gets marked regardless of short-circuiting, and I need to keep that order with the node arguments. I'll also reword the doc comment to "own record" rather than "specification".

Tests should check three things. After a test-run publish, a restriction's ActualS and ActualQ are unchanged, the relative header is current, and the restriction gets no change notification. After a normal publish, the actual values are recomputed. For updateCurrency, editing one absolute motion should notify it and every motion that depends on it, through relatives and groups, exactly once each, while motions that were already stale are not notified again.